The window driver's tests have two gaps. The tooltip check accepts a cable field whose tip sits anywhere in the combo box, yet the mouse rests mostly on the field's edit part. If that part shows no tip or the wrong one, nothing fails. The decimal-comma check also depends on a fixed short wait for a message box. The comma case pays that wait every run, and under a slow Wine a late refusal box fails the point case. The tests should require the cable tip on the edit part and wait for whatever outcome each case expects.

In `tooltips`, each tool from TTM_ENUMTOOLSW is mapped to a window. When the tool's window is not a direct child of the main window, the code replaces it with its parent, which is the combo box around the edit field. A tip attached only to the combo, or text on the edit that differs from the field's tip, can still pass. I want to find the edit child with FindWindowExW on `p.item("cable_combo")` and remember the text of any tool whose uId is that edit. Then I check it against `form::get("cable_combo").tooltip`. The remembered text starts as "(none)", so a missing edit or a missing tool fails with a readable message and does not pass by accident.

In `decimal_comma`, the code posts BM_CLICK and waits up to 1500 ms for a message box before either case is judged. With a comma locale, the no-box outcome is only known once the timeout runs out, so every such run costs the full wait. With a point locale, a box that appears after 1500 ms counts as a failure. Lengthening the timeout would make the comma case even slower. So I make each case wait for its own expected outcome. The comma case waits on `p.results_are(L"10.563", L"6.972")`, which probably polls until the labels match, and then confirms that no message box exists. The point case waits on `wait_for` with its default limit until the box shows up. `box` is still assigned in the point case, and in the comma case once the results are right, so the later code that closes it with IDOK keeps working.

One edge case: in the comma case a box could in principle appear after the results do. But a refused input would not have produced results, so checking for the box right after the results are right is enough. The checks themselves pin down the behaviour: the exact result texts, the absence or presence of the box, and the edit part's exact tooltip text.